An alias that is too long for the network is cut at a byte boundary between code points. That can leave half a flag or a dangling joiner for other players to see, and nobody is told the alias was shortened. Overlong aliases should lose only whole characters, and the shortening should be reported.

Today sanitizeAlias walks the text code point by code point with utf8SequenceAt. It stops at invalid UTF-8, at a control character, or when the next sequence would pass maxBytes. A multi-code-point character such as a flag or an emoji joined with ZWJ can therefore be split, and half of it goes out. The caller in BrokerSettings::aliasFrom only sees the shortened result, so it cannot tell that anything was lost. I'll split the work in two. A new aliasText does the UTF-8 and control-character cleaning with no length limit. sanitizeAlias runs aliasText first, then cuts with the shared unicodetext::characterCut, which Graphemes::cut also moves to. That gives one cutting rule in both places instead of another local loop. The blank check moves to unicodetext::isBlank for the same reason. The maxBytes clamp to kMaxAliasBytes stays as it is.

aliasFrom then compares the length of aliasText with the length of the sanitized alias. When the sanitized one is shorter, it logs both versions. Tests should cover several cases. A flag or ZWJ sequence that straddles the limit must be dropped whole. Text that stops at a control byte must keep its valid prefix. A blank alias must still fall through to the next source.